On Windows, writing or reading a file whose path has Cyrillic letters goes wrong when the path comes from a narrow UTF-8 string. The bytes do not reach the intended file, and error messages show a garbled name. Such paths should reach the same file, and messages should name it readably.

Across the programs a narrow path string is UTF-8. On Windows, std::filesystem reads a narrow string in the ANSI code page, so a name like "Отчёт о сравнении.txt" built from UTF-8 text points at a different, mangled name. WriteFileAtomically starts from the requested path as given and follows symlinks from it. ReadRegularFile opens its path unchanged. Quoted builds error text with p.string(), which converts back through the code page. That can garble Cyrillic or fail for characters the code page lacks, so the reason a user sees is unreadable.

I convert once at the boundary and not in every Win32 call. At the top of WriteFileAtomically, before the symlink loop, I turn requested into a native wide path with NativePath. That way the hop counting, temp file and rename all work on the right name. ReadRegularFile gets the same conversion under a renamed parameter, so the rest of its body stays untouched. For messages I use PathText rather than string(), so the quoted name comes out as UTF-8 text. The serial port and user-folder code need the same treatment, and APPDATA should be read as UTF-8. A test should write and then read back under a Cyrillic name given as a narrow UTF-8 string, and it should print the reason when the write fails.